The data manager, the lower-level component that handles login, currently saves designer field settings itself by calling the designer helper directly. That ties it to the designer layer. The data manager should only hand the fetched settings on, and the Veltra facade should decide where they go. Designer settings must still be saved before the login success callback runs. The facade's email/password login must also use the data manager's new login entry point.

Right now `Veltra::loginWithEmailPasswordAndCallback` calls `handleLoginForEmailAndPasswordWithSuccessCallbackAndFailureCallback`. After a successful login, the data manager's `completeLogin` fetches field settings and calls `ZKDesignerHelper::saveDesignerSettings` directly, then calls `success`. I want to remove that dependency. The data manager will keep a single process-wide receiver for settings, and whoever owns the wiring installs it. `Veltra` is obtained through `SharedInstance`, so the natural place to install the receiver is its constructor, which probably runs before any login goes through the facade. The constructor registers a lambda that forwards to `ZKDesignerHelper::sharedInstance()->saveDesignerSettings`, and this file gains the designer include. The header probably needs the constructor declared.

The login entry point is renamed and takes a download-consent flag and a dictionary. The data manager currently ignores both, so I pass `false` and `Dictionary::object()` to keep today's behaviour. One edge case: if nothing has installed a receiver, the settings are dropped, but `success` still fires. That means tests that drive the data manager without going through `Veltra` must install the receiver in `SetUp`. A test should also confirm that the designer settings are already in place when the success callback runs.